Small text helpers are scattered. One-line text, escaping of control bytes and M:SS durations sit in the terminal front end, and byte-to-hex sits in the flash protocol code. Another front end cannot use them without pulling in terminal code. Texts also need a second kind of escaping, where every byte can be read back: CR, LF and backslash written distinctly and non-ASCII bytes shown as hex. Messages also want whole seconds as plain text. All of these should live with the common text helpers, and their current behaviour should stay the same.

Today the terminal front end declares `OneLine`, `Printable` and `Duration`. `Printable` writes control bytes other than CR and LF, plus DEL, as \xNN. `AllPrinters` calls `Printable` in `Confirm` and `Show`. The flash protocol file has its own hex digit table and a `ByteToHex` that copies a pair out of its precomputed pair table. I move these into the shared text helpers and put the hex digit table in the header. That way the protocol file's pair table and the new `ByteToHex` use the same digits.

I choose one escaping function with an enum for the mode rather than a second function beside `Printable`. That way every call site says which bytes it means. The control-bytes mode must match `Printable` exactly. The other mode writes CR and LF as \r and \n, doubles the backslash, and writes every byte of 0x7F and above as \xNN, so the result is unambiguous. It takes a `string_view`; I still need to check that the header includes `<string_view>`. `Duration` uses `snprintf`, which needs `<cstdio>`. `OneLine` drops trailing CR and LF and turns a CRLF pair inside the text into a single blank. `SecondsText` truncates, while `Duration` rounds up. I keep that difference on purpose and document both.

Callers need updating. `AllPrinters` switches to the control-bytes mode. The front end's old declarations go away, and `ProgressLine` probably moves into its own progress header. Tests should pin down the following. "a\r\nb\r\n" becomes "a b". A tab, DEL, 0x80 and a backslash each come out right in both modes. `Duration` gives "0:00" for 0, "0:01" for 1 ms, "1:00" for 59999 ms and "1:00:00" for an hour. `SecondsText(1999)` gives "1 s". `ByteToHex` of 0xAB gives "AB".